When a typed console line is longer than the interpreter accepts, the console forwards it anyway. A megabyte-long line can block the writer, and a NUL cuts the line short. Such lines should be refused with the interpreter's own message, and the console should carry on. Length must be counted the way the interpreter counts it, not in bytes.

Right now a line goes to the interpreter however long it is. A huge line stalls the write while the interpreter echoes it into output nobody reads yet. The interpreter takes 8,191 characters, and one more means none of the line runs. I want to check the length before sending, using the interpreter's own units. Counting UTF-8 bytes would be simpler, but it would wrongly refuse a line whose last character takes three bytes yet counts as one. So I will count UTF-16 units instead. A character beyond U+FFFF is a surrogate pair and counts two. A stray invalid byte counts one.

The length helper needs its own test covering the empty string, plain ASCII, two three-byte characters, a four-byte emoji, and a lone 0xFF. At the program level, tests should pin down that the exact limit passes and one over is refused with "The input line is too long.". They should also show that a following line still runs, that Write returns false quickly for overlong or NUL-bearing lines, and that nothing of them is echoed.